The full-text search index for documents can only be rebuilt internally during table setup, so other features, such as moving a site onto SQLite, cannot refresh it. Callers outside that setup path need a way to rebuild the SQLite documents search table for a given table prefix on demand.

Today RebuildDocumentsFTS sits in the anonymous namespace of the implementation file. It takes a const std::string& prefix, acquires one connection, and drops and recreates prefix + "documents_fts" in a single transaction, filled from the active documents. It returns the number of rows written. Only ensureDocumentsFTSTable reaches it. The new admin database migration wizard probably needs to rebuild the index after copying data into SQLite. I am exposing the function in the header, not copying its logic elsewhere.

Once it is public, the function cannot trust its caller the way the internal path does. So I take a std::string_view, matching ensureDocumentsFTSTable. A null db or a non-SQLite engine returns 0 and does nothing. A prefix that fails ValidTablePrefix returns InvalidArgument before any SQL runs. The header comment should give the rowid and FTSSegmentText contract, and say the old table survives a failure. Tests should check that MySQL returns 0, a bad prefix returns an error, and a rebuild's count equals the number of active documents.